Reading a GB18030 file can change characters without a word. GB18030 has no character for a lone 0x80 or 0xFF byte. Today such a byte is copied into the text unchanged. In the text form it then reads as the euro sign or a private-use character, and nothing is reported as lost. Such bytes should come out as U+FFFD and be counted in the loss report like any other unreadable input.

The encode step should also be able to tell whether the text held GB18030 four-byte sequences. Text read as ANSI can hold them. Callers need this to decide how to handle and write such files.

`Remap` walks the bytes with the GB18030 table and builds `code` from each character's bytes. It rewrites only candidates that the given map changes and copies everything else, malformed bytes included. That is right for `TextToGb18030`. For `Gb18030ToText` it is wrong in one case. A one-byte 0x80 or 0xFF is no GB18030 character, but copied into the text form it becomes a real one: the euro sign or a private-use character. The fix is to pass an optional `Replacements*` into `Remap`. Only when it is non-null and a one-byte unit is 0x80 or 0xFF, I write U+FFFD as a four-byte sequence and record the offset with character 0. I use `PutFourByte` with `FourByteIndexOf(t, kReplacementChar)` because the output is still GB18030-form text. I use U+FFFD rather than "?", though `DecodeOne` marks unreadable input with "?".

`TextToGb18030` passes nullptr, so its behaviour stays as it is. The check only fires when `next - i == 1`, so 0x80 or 0xFF inside a multi-byte sequence is untouched. `Gb18030ToText` gains a defaulted `lost` parameter, so existing callers still compile. It collects into a local `Replacements` and merges with `Count`, which probably tolerates a null target; that needs a look. The decoder's GB18030 branch then passes its `lost`.

Separately, I count four-byte sequences in a new `Replacements::fourByteSequences` field, which the merge sums. It is not a replacement, so it stays out of `count`. `DecodeOne` and `AppendGb18030AsGbk` add one whenever `next - i == 4`. Encode turns it into `EncodeResult::fourByte`.

Tests should pin down these cases:
- A lone 0x80 and a lone 0xFF decode to the four-byte form of U+FFFD, each reported at its offset.
- Two-byte sequences containing those bytes are unaffected.
- `TextToGb18030` output is unchanged.
- A GB18030 file with a late four-byte sequence is still kept byte for byte.